When the V4L2 driver is pointed at a node that is not a camera, such as a plain file or a non-capture device, libv4l2 prints its own complaints to the console. Device discovery does the same while scanning the video nodes. These paths should fail quietly and report a clear error through the driver instead, such as "not a streaming capture device" or the system error text. That keeps the console clean and makes the failure reason testable.

Right now `Connect` goes straight to `v4l2_open` on `path_` and then queries capabilities. `FindV4l2Devices` does the same for every node the pattern gives, `v4l2_open` followed by `QueryCapture`. Any node that isn't a real camera therefore reaches libv4l2, which writes its own diagnostics. My fix is a probe that uses plain `::open` and `::ioctl(VIDIOC_QUERYCAP)`, retries on EINTR, and closes the fd. It picks `device_caps` when `V4L2_CAP_DEVICE_CAPS` is set and requires both VIDEO_CAPTURE and STREAMING, matching what `QueryCapture` checks. An open failure becomes "path: strerror". An ioctl failure or missing capability becomes "path: not a streaming capture device". `Connect` runs the probe before `v4l2_open` and fails with that text. Discovery only needs the probe, because it just reads `card` and `version`. I'd rather gate with a probe than drop libv4l2, since libv4l2 still provides format conversion for real cameras.

The test has to cover a regular text file, where the ioctl fails, and a missing path, where the error is "No such file". For both it should check that `Connect` fails with the expected message, that `GetCaps().captureInitialised` stays false, and that `StartStreaming` and `SetVideoFormat` also fail. Scanning a temp-dir pattern should find nothing.